The HTTP API has no way to turn on or drive the cluster's secure mode. Operators need admin endpoints to enable it, read the current head, and sign and commit quorum certificates. Peers need internal endpoints to co-sign enable and join requests, so secure mode works end to end.

BuildRoutes returns a static table that maps paths to handlers. Today it covers state, join, control_pubkey and metrics, so there is no HTTP entry point for the secure-mode workflow. The handlers for that workflow probably live in other files, so the missing piece here is the registration. I am registering the operator actions under /api/v1/admin/secure/ (enable, head, qc/sign, qc/commit) and the peer-to-peer signing calls under /api/v1/_internal/secure/ (enable/sign, join/sign). That keeps operator-facing and node-to-node traffic apart by path prefix.

I am adding them to the existing table rather than building a separate router, because every other endpoint is already registered this way. Each handler symbol has to be declared somewhere the table can see it, and I still need to check whether the dispatcher matches paths exactly or by prefix, since qc/sign and qc/commit share a parent. A test should build the routes and confirm that each new path resolves to its own handler and that the existing routes still resolve as before.